The player-setup tests work on the one program-wide game state, so each test sees whatever the previous test left in it. The globals holding the game state and aim input are going away, and the rest of the game now gets the round, course and board passed in. These tests should each run on their own game state, so they stay independent of order and of one another.

Right now every player-setup test, and the colour-name test part way through, binds a reference to the global gameState and calls reset on it before naming players or setting ball colours. Even with the reset, the tests share one object, so anything reset does not clear can carry over between them. The definitions of gameState and aimInput are also leaving their own translation unit. Once they are gone, these references will probably not link, because the other code now takes its state through parameters instead.

The smallest fix is to swap each reference for a local GameState and keep calling reset on it. That way the body of each test stays the same and still starts from the same reset state. I could build a fixture like the leader-board and audio tests have, but these tests need nothing beyond a fresh game, so a local variable is enough. One thing to check is that reset still sets every field the assertions depend on, such as names, ballColour and the player order, so a default-constructed local ends up matching what the old global held after a reset. The assertions themselves, the thirteen-character cut, trimming, reordering and colour matching, should keep passing unchanged.